Tests across the suite each define their own one-off local structs whose destructors undo something: clearing the cache manager, deactivating volume groups, unmounting, unlinking. They also duplicate small helpers like reading a file's text. Cleanup should read as one uniform idiom, so each test states only what it undoes.

In this test, run() installs a CacheManager with KqBlkDisk::setCacheManager and then declares a local struct Unset whose destructor resets it to nullptr. That keeps the global from pointing at a destroyed cache if the test returns early or throws. Other tests repeat the same pattern with RemoveMarker, RemoveLink, Unmount, Deactivate and MountGuard, each struct capturing by member what a lambda could capture by reference. I am replacing all of them with a single ScopeExit that takes a lambda, shared from support/test_util.h, where exists and fileText helpers also go.

The behaviour has to stay the same. The object must be declared right after setCacheManager and before ExposedDisk, so that on the way out it runs after the disk is destroyed, exactly as Unset did. Making it const keeps it from being moved or released. ScopeExit's destructor probably should not throw, and callers such as the vgchange cleanup keep their own try/catch. No new test is needed. The existing run has to pass unchanged, and the cache manager must still be cleared on every exit path.